The command string built in BM_FfmpegMjpeg is wrapped by hand, so its layout does not match what the project's formatter produces. Other sources carry the same kind of drift. The code should match formatter output so the format check passes and later edits give clean diffs.

In BM_FfmpegMjpeg the ffmpeg command string is built by joining literals with std::to_string of the first frame's width and height, plus the chosen options and the output path. Its continuation lines are aligned under the right side of the assignment. That is a hand-made wrap, not how the formatter breaks a long initializer. The same run touches other files too: include order, short one-line functions split across lines, chained BENCHMARK calls, and wraps that now fit within the wider column limit.

I only reflow this expression. The formatter's style puts the initializer on its own indented line after the equals sign and breaks it at the column limit. The string text and the order of its pieces stay exactly as they are, so the command passed to popen does not change. No behaviour test is needed. The check is that the build still compiles and that running the formatter over the tree leaves this file untouched.